Every lit draw currently receives every light in the frame, even lights that cannot change its pixels: light from below on a one-sided floor, light grazing a flat wall, an omni light behind a panel, a spot whose cone misses. Two lights that shine identically also take two light slots in the shaders. Each draw should receive only the lights that can reach it, and identical lights should reach the shaders as one. This saves shader work and light slots, but the rendered picture must stay the same, and tests should check that it does.

Today the renderer works out the frame's lights once per frame into its `Lights` struct through `lightsOf`. `programFor` keys every lit program on `lights_.kinds`, and `use` sets a program's uniforms only when the frame serial changes. So every lit batch in a frame binds the same set of lights, whatever the batch covers. A flat quad facing up still loops over a directional light pointing up. A panel still evaluates an omni light that sits behind it. Two copies of one light are both computed.

My plan has two parts. Each batch selects the lights its draws can show before its program is chosen. That gives a `selected_` light set, and a bit mask records which of the frame's lights it contains. Separately, lights that shine alike are folded together. The light-colour code moves into a shared lights unit so that selection and upload work from one description. `programFor` then keys on `selected_.kinds`. `use` can no longer return early once a program is bound: if the program's frame is current but its `lights` mask differs from `selectedLights_`, it has to re-upload the light uniforms. I'll also count the lights left out, summed over the calls, so a test can see that culling really happens and doesn't just leave the picture unchanged by accident.

I could cull by the world bounds of each draw alone. Bounds don't tell which way a surface faces, though, and facing is where most of the savings are for flat geometry. So at upload the mesh cache records a single shared normal when all of a mesh's normals agree within a millionth. It records none when they don't agree or the first normal has zero length. With that normal, a one-sided surface can drop directional lights from behind it, and a double-sided one can drop lights that exactly graze it. Omni lights behind a plane, and spots whose cone misses the draw, probably need the bounds as well, and I'll check how the cone test treats the cone edge. Ambient light is never dropped. A mesh whose normals span every direction must keep every light.

Folding must not merge lights that only nearly match. A hundredth of a millimetre of offset has to keep two lights apart, so the comparison should be close to exact. Identical lights also add their contributions. Folding them into one light must give the same sum, most likely by adding their colours, and I need to confirm that happens after the temperature and intensity scaling.

The first test builds three pairs of lights: two directional lights, two omni lights and two spots, each pair with identical colours. It draws the scene once with the second light of each pair placed exactly on the first, and once with it moved by 1e-5. The pictures must match within a tolerance of 3 per pixel, with enough lit pixels that the comparison means something. The second test draws a one-sided floor facing up, a double-sided wall, a panel, and a sphere. It draws them once as one joined mesh with one element per shape, which spans every normal and the whole scene and so must leave out no light. It draws them again as separate meshes. By construction the separate draws leave out five lights: one for the floor (the light from below), two for the wall (both vertical directional lights graze it), and two for the panel (the omni behind it and the spot that misses it). The pictures must match exactly within tolerance.

Reading the count needs the renderer's header in this test file, so I'll include SceneRenderer.h there.